Every module record currently holds its own frontmatter as a fully expanded YAML tree for the whole compile. That tree costs many times its source text, so memory grows with the number of modules, and it grows again with each level of an extends chain. Frontmatter memory should stay proportional to what is actually kept or read, and templates that extend a parent or an imported module must keep behaving exactly as they do now.

Today `Module::frontmatter` is an `std::optional<YamlMapping>`, and `take_frontmatter_mapping` moves the job's parsed mapping into every record, parent and imported module alike. That is wasteful for imported modules. A template extends one of those only now and then, yet the record holds the whole tree for the whole compile. A chain parent that stored its merged mapping would also repeat every level above it at every level. So I'm replacing the field with a `RecordFrontmatter`. A parent keeps its own mapping as a shared `YamlMapping`, which is cheap now that `YamlValue` nodes are shared by count. An imported module keeps only the frontmatter `AstText` plus the `SourceText` it points into, and that gets reparsed on demand. A chain parent keeps an `above` pointer to the record it extends, not the merged result.

This means `load_parent_template` and `merge_extends_frontmatter` have to hand back and take a parent together with its own or freshly merged mapping. The merge should walk `above` to rebuild the chain's mapping, and reparse `text` when `loaded` is null. I also need to handle the empty case, where both `loaded` and `text` are absent. Tests should check that extending an imported module, and a parent deep in a chain, gives the same merged frontmatter as before, including aliases and limits.